The numpy helper in the tests reads Fix files through an inline GDAL VRT. It breaks when the file's folder path contains characters that are special in XML, such as & or <. The VRT XML then fails to parse, or it points at the wrong file, and the comparison tests fail for reasons that have nothing to do with the code under test. Paths with such characters should load correctly.

Right now giantNumpyPrelude's load() builds a VRT document by string formatting. The raw path p goes straight into the SourceFilename element, once for each band. The test temp directory, or a user's checkout location, can contain an ampersand or a less-than sign. When it does, gdal.Open receives malformed XML. An entity-like sequence could also be read as something else. The fix is to escape p for XML text content before it goes in. Python's xml.sax.saxutils.escape covers &, < and >, which is all element text needs. Quotes don't matter here because the path isn't inside an attribute. I prefer this over building the VRT with gdal.Translate or a VRT driver API. It is one import and one call, and it keeps the raw-band layout parameters (ImageOffset, negative LineOffset for the south-first rows) exactly as they are.

Other tests carry their own copies of the same VRT string, including the tile test's load and the overlap test's src. They need the same escape call, and each must import escape if it doesn't already get it from the prelude. The overlap test probably relies on the prelude's import, which still needs a check. A good test puts the temp directory under a name containing & and <, then checks that load still returns the expected arrays.